When a Sapel sale empties a stock position that holds an oversold (below-zero) batch next to a back-dated positive one, the FIFO walk leaves the batches at opposite non-zero quantities. The position reads zero but its batches and their value do not. Every batch should end at zero, as an issue would leave them.

walkFifo builds its list of live batches, with the newest batch treated specially, and then takes from them in order until the sold quantity is used up. An oversold batch can sit after a positive one, for example when a refill is dated before the batch that went negative. The walk then probably drains the earlier positive batch and stops before reaching the negative one. If the sale takes the whole position, the two batches are left cancelling each other out instead of both being empty, and the stock account is not credited with all the value.

My fix mirrors what an issue does. The negative batches go whole and first, and the positive ones make up their deficit. A stable_partition on quantity below zero does this and keeps the original FIFO order within each group. In the walk_data tests I want two cases. In one, the back-dated positive batch is listed after the negative one and sits before a newer batch. The other is a sell-out, where selling 1000 against 3000 and -2000 must give the pieces {2, -2000} and {1, 3000}.